When convert meets rows it cannot read, such as a quoted "1,000.5" in the open column, it reports "1 rows could not be converted and were left out", says "Conversion failed", and yet files in the output directory are still written. The result is a half-converted security the user never agreed to. The wanted behaviour: show each bad row, ask whether to convert the others, and write nothing unless the user says yes or passes --skip-bad-rows.

Right now the master rewrite makes its temporary copy, MASTER.NEW, at the end of the run. ReportsTheFailedFileAndTheSystemsReason injects permission_denied on opening that name and expects exactly one message, naming the file and the system's reason, with a result of 1. Conversion is becoming all-or-nothing: bad rows are listed, the sink's AskYesNo decides, and nothing may exist afterwards unless the answer is yes. The CLI test checks that no MASTER appears after a refusal. So all writes probably become staged and are committed only once the answer is known, and the master's temporary copy becomes part of that commit under a new name, MASTER.~NU. My guess is that a staging name reads plainly as temporary and is less likely to clash with a real file, though the reason for this exact spelling is unclear to me.

This test has to follow the new name in its rule and in its message check, or it will stop injecting any failure at all. Its comment should speak of the commit. The file and the reason must still appear in the single message. The Sweep cases stay unchanged and still have to show that nothing is lost whichever seam call fails.